Loading a `.cyb` design into the proof dialog reads the whole file with no check on its size. A truncated file or a stray huge file should be refused cleanly, the same way every other loader treats it.

The pair remembered after a load should also carry the mesh type and centre distance. Then a later check can tell whether the pair really matches the design it came from.

Right now `CCyProofDlg::OnLoad` calls `fw::readFile(path)` directly and only then checks the result. That leaves it to later code to discover that the bytes don't fit a preliminary record followed by a geometry record. The geometry sheet and `CypreDlg` are moving to `kavrin::readDesignFile` with the expected record size. The proof dialog should do the same, passing `CyPreRecord::kSize + CyGeomRecord::kSize`, so all loaders of this format share one size rule. The existing open-failure branch and its "不能打开文件" message stay as they are.

In `applyDesign`, `m_loaded` records teeth, module, helix and pressure angles and αwt, but not the mesh type or the centre distance `g.a`. Two designs can differ only in those, for example after the centre distance is changed from 60 to 61, and still compare equal. I'll add `m_mesh` and `g.a` to `LoadedPair`. That struct's definition and every place that compares it probably need a look too. A test should load a file of the wrong size and expect it to be refused without the dialog's state changing. A second test should show that a pair with a different centre distance no longer matches the loaded one.